The check amount box fights the user. After tabbing to Category and pressing Shift+Tab back, the whole amount is selected, as in any Qt text box, but typing a new amount is refused. The filter still sees the old two decimals and does not notice that the typed text will replace them. It also lets a second decimal point through. The usual editing keys and shortcuts (Ctrl+A, Home, End, Delete, undo and redo, cut, copy, paste) should work in this box as in any other. Whatever they put in must still obey the amount rule, and a paste that breaks the rule should be refused with a message.

Today the amount filter decides from the key and the text already in the box. It ignores where the caret is and what is selected. The existing check-entry test says this in its name, TheAmountFilterWorksOnKeysWhateverTheCaretOrSelection. Its cases pin the result: with "12.34" fully selected, pressing 5 leaves "12.34". A period after "12.34" gives "12.34.", and after "1." gives "1..", since a second point is let through. The common path is broken because of this. Qt selects the whole amount when Shift+Tab brings focus back, and the user's new amount is then refused, because the old text already has two decimals.

The cause is that the rule is applied to the wrong text. I could special-case a full selection, but that fixes only one shape of the problem. Typing 5 over the selected cents of "12.34" should give "12.5". A digit at the front should give "512.34". A period typed at position 1 of "1234" should be refused, because it would leave three decimals. The sound approach is to work out the text the key would leave, by replacing the selection or inserting at the caret, and judge that result. The same judgement then refuses a second point and lets "1.2" through. Letters, the minus sign and space stay refused, even over a selection. A lone "." or "1.2" is accepted but does not enable Enter.

Paste does not arrive as a typed character, so a key filter probably never sees it. A paste must be judged the same way, against the text as it would stand afterwards. A refused paste should tell the user with a message box. It must also leave the box untouched and leave no step on the undo stack. Ctrl+Z after a refused paste has to take back the typing before it, not a paste that never showed. So letting the paste in and undoing it is out. The check has to happen before the text changes. Cut, Delete, Backspace and Ctrl+A then Delete only remove text, so they should pass. Deleting the point, which turns "12.34" into "1234", stays allowed.

Other screens change alongside this. The check-entry unit test is rewritten to use a selection start and length, with cases for each of the situations above. A small helper there processes events before reading shown messages. I should probably do the same in the keyboard tests, since the message may be posted rather than shown inside the key handler.

The keyboard tests should drive the real screen as a user would. Type a payee, Tab, type "12.34", Tab, type a category, then Shift+Tab back. First check that focus is on txtCost with "12.34" selected. Then type a new amount and confirm the box holds exactly what was typed. Alt+E (&Enter) should show the check image with the right formatted amount and words, for example "$98,765.43" and "Five Hundred  DOLLARS and NO CENTS". Accepting should write the typed amount, left-justified to 15 characters, at offset 55 of TempRegister.txt. That proves the replacement reached the register, not only the widget.

A second table runs through the editing keys on "12.34", with the message box answering OK. For each case it records the resulting text and whether exactly one message was shown. It covers undo and redo, cut and paste back, and copying "34" over "12". Pasting the whole amount at its end must be refused. Undo after a refused paste must return "12.34". The table needs std::vector for the key sequences.